Today the functions that check and write an application's XML list sidecar show their own message boxes through a MessageService passed in by the caller. This also means every caller must hold one. The failures should instead come back to the caller carrying the text, title and icon, so the window tells them in one place. Otherwise the user should see the same message as now, and the previous file should stay untouched.

Right now checkApplicationXml tries to parse the bytes with pugi as latin1. On failure it writes the text to programFolder's traza.txt, calls messages.inform with "Formato erróneo de XML" under "Error de XML" with an exclamation icon, and returns a plain Error::make(ErrorCode::BadXml). writeApplicationLists does the same kind of thing when the atomic write fails. It informs with the file path and cause under programTitle() as Critical, then returns Error::make with the same text. So every caller has to supply a MessageService just so the function can talk to the user. The user store, password creation and DNI check are moving to this same pattern.

I'll drop the MessageService parameter and the forward declaration from the header. Both failures become Error::told, which carries the text, title and icon. The XML case keeps Exclamation. For the write failure I leave the icon out and take whatever Error::told defaults to. It was Critical before, so that default still needs a look. The include moves from MessageService.h to ProgramTitle.h. The header comments should describe the failure rather than a message that gets shown. Every caller has to stop passing the messages argument and show the returned error itself. Tests should check that bad bytes give BadXml with the expected text, title and icon, that traza.txt is still written, that a write failure keeps the previous file, and that no message appears while these functions run.